The file dialog builds its name-filter regular expression from a wildcard pattern with its own hand-written translation. Other path-handling code probably needs the same conversion, so the wildcard meaning ("*" any run, "?" one character) should come from one shared place and keep matching names exactly as it does today.

NameRegex currently walks the pattern character by character. It turns "*" into ".*" and "?" into ".", and escapes every other character with QRegularExpression::escape. The pattern "*.*" is special-cased to ".*" so that it matches names with or without a dot. After that it sets DotMatchesEverythingOption, and on Windows also CaseInsensitiveOption. I want that translation to live in the path_rules header as WildcardRegex, so the dialog and other callers share one definition rather than each keeping a private copy.

I keep the "*.*" rule in NameRegex rather than in the shared helper, because it is a file-dialog convention. I map it to "*", which should still produce ".*". The option flags and anything done to the string afterwards stay untouched. I still need to check whether WildcardRegex anchors its result. If it does, the caller may now double-anchor. A test should pin down "*.*" matching "README", "?" matching exactly one character, regex metacharacters such as "+" or "[" being matched literally, and case folding only on Windows.